The formula parser, the value stack and the graph classes are still named Cls6, Cls13, Cls8 and Cls9, and the postfix token list is named clsPolish. None of these names says what the class does. That makes the tests hard to read and any failure hard to find. I want each of these types to have a name that states its role: the formula parser, the stack of values, the graph, the graph container and the list of postfix tokens. Every caller and every test should use the new names. Parsing results, error messages and return values must not change.

Right now the parser tests build a Cls6, call InfixToPostfix, and compare the returned position and the buffer text. They also call the static helpers Cls6::OperatorRank and Cls6::IsNameChar directly, and a separate test exercises Cls13 as a stack with Capacity, Push and Pop. The behaviour is fine. The trouble is that the names are opaque. Someone reading "Cls6 parser;" only learns from the variable name that it parses formulas, and a failing test named Cls13Stack tells you nothing about which component broke.

So this is a pure rename. Cls6 becomes FormulaParser, Cls13 becomes ValueStack, Cls9 becomes Graph, Cls8 becomes GraphContainer, and clsPolish becomes PostfixTokens. I'm not adding aliases that keep the old names alive, because a typedef for Cls6 would let the opaque spelling creep back in. A clean cut also lets the compiler find every stale use for me.

In the parser's own source every out-of-line definition changes its qualifier: IsNameChar, OperatorRank, ParseQuietly, InfixToPostfix, Compiled and both DoEvaluate overloads. The longer FormulaParser:: prefix pushes a few signatures past the line width, so I'll rewrap their parameter lists. The bodies stay exactly as they are. Other tests must follow:
- the error-classification test, which pops an empty stack, indexes CurvX[51] on a graph, and reads FunSurfs.Item(1) from a container;
- the compiled-formula helpers, which call ParseQuietly or InfixToPostfix;
- the token-list tests, which build and compare PostfixTokens.

The headers that declare these classes need the same change, and anything else that still names the old classes needs a look across the project.

In this test file, the stack test's suite name is built from the old class name. Replacing the class name with ValueStack gives ValueStackStack. That reads a little redundantly, but it stays consistent with how the suite was named before, so I'll accept it rather than invent a new naming scheme here. Test parameters and expected strings don't change. Examples are the "1 XX " buffer after parsing "x" onto "1 ", the ranks 1 through 5 and 0 returned by OperatorRank, and the message "Character 10001:  Closing parenthesis expected" for the deeply nested input.

The tests themselves are the check. If every existing expectation passes unchanged under the new names, the rename has altered no behaviour. That covers the accepted and rejected parameter tables, buffer appending, the very long and nested formulas, the stack capacity stepping, and empty-pop reporting. The build failing on any leftover Cls6, Cls13, Cls8, Cls9 or clsPolish reference is the other half of the check.